Today the disc class both locates a title set and runs the window's analysis over it, so the disc code depends on the run host and the window's run. Disc handling should only hand a title set over as a video-object source. The caller should decide how it is analysed and reported.

Right now Disc::Analyse looks up the title set with Find. It throws FileError when the set is missing, when its tables are unreadable, or when a folder has no first title VOB. It then builds a TitleSetSource on the stack and calls AnalyseVideoObject with the RunHost and the set's VOB path. That ties the dvd code to the analysis run and its host interface, which is being split into a pure AnalyseVideoObject plus a RunObserver. So I want the method to do only its own job. OpenTitleSet keeps the same checks and throws, and returns a unique_ptr to a TitleSetSource. I could return the TitleSetSource by value, but the callers work with the abstract VideoObjectSource, so an owning pointer fits. The reader reference inside the source means the Disc must outlive it. In the callers that holds, because they use the source within one scope.

Elsewhere, the header comment and its include change, and the include path for disc_titles moves to dvd/. The form gets its own AnalyseTitleSet, which sets report.title_set. The tests get a local helper that runs over the set's VOB path. The tests should still pin down that a damaged set throws naming the failing file and leaves the slot mask untouched. They should also check that valid sets report the right IFO and VOB paths.